In the benchmark, the article-tap measurements (artikal and artikal2) open table 3 once and then tap every article onto that one bill, so by the end of the run the bill holds hundreds of items. A real table's bill holds only a few dozen, so the timings mostly measure a bill no till ever sees. I want the article taps to run against bills of realistic size, by moving to other occupied tables during the run. Opening those tables must not add to the measured time or to the round-trip counts.

Right now the code answers the staff-code pop-up, calls S1Click(3) once, and then runs both article loops through meri. meri times each call to SpeedButton1Click and counts its round trips through Brojac. Every tap lands on the same bill, and since the bill view is read again after each tap, the later taps cost more simply because the bill has grown. So the numbers depend on how many taps a run makes instead of on how long a single tap takes.

My fix is to switch to a different occupied table every ten taps, so each bill holds about what a real table holds. The switch must happen outside the timing. I considered putting the S1Click inside the timed lambda, but then every tenth sample would include a table open and its round trips, which would skew both the timings and the counts. So I am adding an optional priprema callback to meri. It runs before b.procitaj() and before the timer starts, and it defaults to empty, so the other callers keep their current behaviour.

Which tables I pick matters. If one of them already has an item that is also among the tapped articles, that line would end up with a second price, and the resulting message would halt the run. I therefore use the odd tables from 139 upward, cycling through 31 of them with 139 + 2 * ((i / 10) % 31). These are meant to be occupied and to hold none of the tapped articles. The seeded data is what makes this true, so I still need to check that it does. Since i starts at 0, the switch also happens on the first tap, which makes the old S1Click(3) unnecessary. A check should confirm that the timed samples leave out the table opens and that the run finishes without the price message.